Right now, the audio kept queued for JACK devices against scheduling delays can't be tuned from the command line. On a loaded machine, --stats reports underruns and there is nothing to do about it. Users want a --jack-reserve option that takes milliseconds, is checked against a sane range, defaults to 30 ms and is documented in the usage text.

Among the flags that take a value, ParseOptions accepts only --port, --block and the source flags, and rejects anything else as an unknown option. JackHostConfig has a reserveSeconds field, but MakeDevices never sets it from the options, so users have no say in the JACK queue depth. I'll add an int jackReserveMs to Options with a default of 30. Keeping it in whole milliseconds fits how people think about latency and lets the option reuse ParseInt just as --block does. ParseInt gets bounds of 5 and 1000, and a failure produces an error message that names the range. The flag also has to join the accepted-flag check, otherwise it never reaches the value parsing. MakeDevices turns the value into seconds by dividing by 1000.0 when it fills in the JACK config. The usage text gets an entry that gives the default and points to --stats underruns as the reason to raise it.

In the tests, the ordered-sources case gets "--jack-reserve 80" and checks that jackReserveMs comes out as 80. The rejection table gets "2000" because it is over the upper bound. It would probably be worth also checking a value below 5 and a non-numeric value.